Detecting fallacies in a text runs eight regex patterns over the same input, and each pattern currently re-checks the whole text for valid UTF-8. That repeated validation is wasted work on long inputs. The text should be checked once per call, then searched by all the patterns.

Today detect_fallacies walks fallacy_patterns(), an array of eight Fallacy entries, and hands the raw std::string_view to each pattern's for_each_match. That means the regex layer probably validates the input as UTF-8 on every one of the eight searches, so the cost grows with the number of patterns times the length of the text. The numeric checker elsewhere is getting the same treatment. It stores a regex::Utf8Text instead of a string_view, and years_of takes one. So the cleanest route here is to wrap the text once in a regex::Utf8Text before the loop and pass that to every for_each_match.

The match offsets m.start and m.end still slice the original text view, so the substrings added to found do not change. The order of results and the fallacy names do not change either. It still needs a look whether invalid UTF-8 now fails up front when the wrapper is built rather than during a search. A test should show that mixed-pattern input gives the same matches as before, and should pin down how invalid or empty input behaves.